When postex cannot reach an SMTP server or rejects its certificate, the error only says that connecting or TLS failed, with no reason given. The tests accept any text after that prefix. The error should name the cause, such as a refused connection or an untrusted certificate. Postex should also refuse a settings file or password file that other users can read, since it may hold a password.

Today the loopback tests for an untrusted certificate and for no server listening check of stderr only that it starts with "postex: " followed by smtpTlsFailed or smtpCannotConnect called with an empty reason. That is why the reason part stays loose. Sending is being hardened so each failure carries a fixed reason string from the msg module, such as smtpCertificateUntrusted and smtpConnectionRefused. So the tests can now compare the whole of stderr, including the trailing newline. A prefix check would miss a wrong or duplicated reason. A test that matches only part of the line would let output drift without notice.

The other half is file permissions. Postex now refuses a config or password file that others can read, and configNotKeyValue no longer echoes the offending line because it might contain a password. The test fixture's writeConfig therefore chmods postex.conf to owner read/write. The StartTLS password-file test must also make segreto.txt owner-read-only after writing it, or the run would fail on the new readability check instead of testing StartTLS. Owner-read alone is enough for the password file, since postex only reads it. Elsewhere, the message tests for configNotKeyValue drop the text argument. Any test that builds a config file by other means probably needs the same permission step, and that still needs a look.